When Ostrel 3 is installed, the program file sits in a system bin folder, apart from the folder with the shipped files (user list, mini browser page, layouts). Making a deploy folder, and probably a portable copy too, still looks for the program among the shipped files. There it is not found, so the copy of the program in the result is missing or fails. Both should copy the program from where it actually runs. If the program cannot be copied, this should be reported as a failure for the deploy folder's program file.

Today the deployment world in these tests puts the program at /opt/Ostrel/ostrel3, next to userlist.dat, minibrowser.html and the layouts. DeploymentFolder is handed a four-part places value: the program folder, the savers folder, the data folder and the program folder again. So the program is probably found as "ostrel3" inside the program folder. That only works for a build tree or a copied folder, where everything lives together. Installed, the shipped files live under a share folder and the executable under /usr/bin, so that lookup finds nothing.

I could try to work out the binary's location from the program folder. But the installed layouts vary (/usr/bin, /usr/lib/ostrel3, a scratch root). The running executable's path is already known where the places are computed, so I would rather pass that full path in as the first part of the places value and copy from it directly. The deployed copy keeps the name ostrel3 in the deploy folder. The tests then model the installed case honestly. The deployment world adds /usr/bin, writes the program only at /usr/bin/ostrel3, and passes that path. The portable copy test drops ostrel3 from the shipped files in the same way. The options dialog test passes its program path explicitly and has to create /prog/ostrel3 itself.

The edge case is a missing executable. Deleting it must make the run fail and name kDeploy plus "ostrel3" in the failure report. It must not be counted among the prepared files. I'll add that as a case in FailuresAreReportedNotCalledPrepared. The plain deploy tests then pin down that the program really comes from /usr/bin when the program folder lacks it.